When a recording is armed, an invalid packet arriving at the moment the recorder reaches lead I can mark the record as started and then be dropped. The record then starts partway into a lead, its 4 s segments straddle leads, and heart rate and axes come out wrong. Only a valid packet should start the record.

At present, RecordStep updates lastPacketLead_, returns early if recordWriter is not active, and then runs the lead-alignment block. In that block, while awaitingLeadStart_ is set, the packet either returns true to be skipped or clears the flag. Only after that does it check fields.validFlag and return false for an invalid packet. So an invalid packet that meets the lead-start condition clears awaitingLeadStart_ but is never stored. The first packet actually stored is a later valid one, no longer at the start of lead I, which breaks the comment's assumption that a record is read back as twelve 4 s segments counted from its first packet.

I'll move the validFlag check ahead of the alignment block so an invalid packet never touches awaitingLeadStart_. I'll leave it after the Active() check so the inactive path still returns true. One side effect is that an invalid packet seen while still waiting now returns false instead of being silently skipped with true. I should check that callers treat false only as a rejected packet and not as a write error.

A test should send an invalid packet exactly at the lead I start, followed by valid packets. It should confirm that storing begins only at the next valid lead-I start, and that a record started from a valid packet is unchanged.